Converting the program's Windows-1252 text to the wide strings the Win32 API takes is written out by hand in several places, such as the host file code and the directory lock code. Each copy repeats the per-character mapping and slash handling. There should be one shared way to turn host paths into wide form and back, so the copies cannot drift apart.

Today the Windows-1252 module exports the single-character helpers Windows1252ToUnicode and UnicodeToWindows1252. The host files code has its own Wide and Narrow loops built on them. Wide maps '/' to '\\', and Narrow maps '\\' back to '/'. The directory lock code repeats the same loop inline. I want the module to offer whole-string conversions between Windows-1252 and UTF-16, std::u16string, since that is the form Win32 wide calls take. Once those exist, I can move the character helpers into the anonymous namespace and drop them from the header, so no caller goes character by character again.

Converting to UTF-16 is a plain widening of each mapped code point, one char16_t per byte. Coming back, each char16_t goes through UnicodeToWindows1252, so anything the code page lacks becomes '?'. That includes each half of a surrogate pair, which is why the header comment says characters outside the Basic Multilingual Plane become "?". Slash swapping stays a path concern, not an encoding one. So the host files code gets WideHostPath and NarrowHostPath, which copy the UTF-16 into a wstring and then swap slashes. The lock code should use WideHostPath too. Tests should pin down that bytes 0x80 to 0x9F round-trip through the high control table, and that a supplementary-plane pair comes back as "??", one '?' for each half.